Budgets cannot be kept in a data file. The format has no place for them, and the extension block today carries only the statement import's assignment rules. Budgets should be saved and loaded with the file. An older build must refuse such a file instead of quietly dropping the budgets.

Today the extension block after the master data record has version 1. Its reader accepts one part, the assignment rules, and treats any other kind as unknown. Adding budgets as a second part changes what a block can contain, so I raise kErweiterungsVersion to 2 and update the comment to say budgets arrive with version 2. A build that knows only version 1 then rejects the file through UnbekannteErweiterungMeldung rather than reading half of it. An alternative would be to slip budgets in as an unknown part under version 1, but current readers reject unknown kinds, so that gains nothing and misstates what version 1 means.

The reader has to accept the budget kind only in blocks of version 2 or later. It must still reject a duplicate of either part. The writer leaves the block out when there are neither rules nor budgets. Tests should check that the refusal message now names "bis Version 2", and that budgets and rules survive a save and load together.